Some device settings can come into force damaged: a negative or huge averaging interval, or float fields that hold NaN or infinity. This happens through a settings snapshot, a hand-edited or corrupted settings file, or a remote peer. Today the snapshot path repairs only a few fields, so these values reach the engine, the settings pages and the codes sent over the remote link. A damaged averaging interval should be bounded the same way the meter page bounds a typed one. Any float setting that is not a finite number should fall back to its default value.

BringSettingsIntoRange currently clamps ConnectionType and MaxLevelIndex. It replaces a non-finite or non-positive MaxFrequency with the default and recomputes the sample-rate fields, and it recomputes the block-size fields when AdcSizeIndex or AdcSize disagree. It does nothing to AveragingInterval, and apart from MaxFrequency it checks no float for finiteness. So a snapshot carrying AveragingInterval = -943670855, or CableVelocity = NaN, goes straight into force. The meter page clamps its interval with std::clamp against MaxAveragingSeconds. The settings file reader and the remote M9 reader each apply their own handling, so the rule for a valid interval is not written down in one place.

I want a single bounding function in state/AveragingInterval.h. The meter page's StepAveraging and Apply, the file reader, the remote writer and reader, and this snapshot path will all call it. StepAveraging should widen to int64_t before adding the delta so that a large parsed value cannot overflow. The tests expect a range of 0 to 3599, so any value above that caps at 3599 and any negative value becomes 0. Because the range is that small, the writer's 16-bit W16 always holds the interval in force.

For the floats I could list each field by hand, but that list would drift out of date. DeviceSettingsKeyTable already says which fields are F32 and gives their offsets. I will walk that table, memcpy each value out, test it with std::isfinite, and copy the default record's bytes back over any value that fails. I use memcpy rather than pointer casts to avoid aliasing and alignment trouble. This covers array elements such as SyncDelay[2], as long as the table lists them, which the key test macro suggests it does.

The order inside the function matters. The MaxFrequency repair has to run before the generic float pass so that RecomputeSampleRateFields still runs. The float pass goes last so that no recompute can bring a NaN back afterwards. The snapshot test should feed in a hugely negative interval and check it becomes 0, then 47545 and check it becomes 3599. It should also set CableVelocity to NaN, EventMergeInterval to -inf and SyncDelay[2] to inf, and check that each comes back equal to its default.